The same two small text helpers, trimming surrounding spaces and ASCII lower-casing, are copied by hand into many source files under slightly different names (lower, lower_case, lower_name, trim_name, trimmed). The copies risk drifting apart and make case-insensitive name matching harder to keep consistent. Every part of the interpreter should share one definition, and behaviour should not change.

In this evaluator file, trim_spaces strips only ASCII spaces from both ends of a string_view and returns an empty view when the string is all spaces. lower_case maps A through Z to lower case and leaves every other byte as it is. evaluate_name uses both helpers to build the case-insensitive key for records and declarations. Near-identical copies also exist in the output code, the variable tables, the import expander and the driver. Some return std::string and some return string_view, and lower_case sometimes takes its argument by value. I want one shared pair in a runtime text header, trim_spaces returning a string_view and lower_ascii taking a string_view. Each file drops its local copy and includes the header.

Tabs must still be left alone by the trim, because import_name checks for tabs itself. Bytes outside A through Z must pass through lower_ascii unchanged, so the case-folding is not locale-aware. The callers that need an owned string have to adjust: the driver now builds a std::string from the view. Wrappers such as trimmed, trim_name and lower_name can stay and forward to the shared helpers. Tests should cover input that is empty or all spaces, input with tabs at the edges, mixed-case names, and non-ASCII bytes.